A new template's name can contain an ASCII comma, a line break or some other control character. The name is one value in the layout file's comma-separated header line, so such a name breaks that header. Creating a template with such a name should be refused with a clear message, and no files should be written.

Today CheckNewTemplateName refuses only three kinds of name: an empty one, one holding ".", "/" or "\\", and one that matches an existing template's file name or display name. A name like "顺丰,新版" passes these checks. It is then written into the layout file's header, which is comma-separated, so the comma adds a field. A newline or other control character would break the line in the same way. I'll add a separate problem value, CommaOrControl, instead of folding this into BadCharacter. The reasons differ, and the CLI's BadCharacter message lists only ".", "/" and "\\".

The check flags an ASCII comma and the Unicode categories Other_Control, Separator_Line and Separator_Paragraph. A full-width comma stays allowed. It runs after the BadCharacter test and before the Taken lookup. Every switch over the enum, including the CLI in RunTemplateFromPicture, needs a case for the new value, and the GUI callers still need a look.

The test should run template-from-picture with a comma name and check four things: exit code 2, the new message, and that neither the .dat nor the .bmp file exists.